The chart-list test kit defines its own helper for capturing the draw observer's lines and its own logical-size kit startup. Other test suites probably need the same things. The chart-list tests should use one shared way of doing each, not keep private copies that can drift apart.

Today the chart-list test kit header declares drawnLines, which takes a std::function. Its source syncs the kit, installs a draw observer that collects each line, runs the callback, syncs again and clears the observer. The session environment also sets g_windowWidth, g_windowHeight and g_isLogicalSize itself, then calls SetGraphMode, DxLib_Init and SetDrawScreen. Both are general kit chores and not specific to charts. I am moving the tests onto the shared support helpers: DrawTrace provides drawTraceOf, and LogicalSizeKit provides openLogicalSizeKit. I am not keeping drawnLines as a thin wrapper, because two names for one job would invite confusion.

With the declaration gone, the header no longer needs <functional>, and the source drops the KitWindow and ScaledDrawing includes. Every caller in the CMusicScoreObj and CMusicScoreInfoDisplay tests has to switch names and include DrawTrace.h. The existing expected-line assertions should pass unchanged. That holds as long as drawTraceOf syncs before and after and clears the observer the same way, which still needs a look.